A site report with many beams, some of them long, has to be built whole in memory before its HTML and PDF can be written. Every page is kept for the preview even when nobody will look at one, so the cost grows with the length of the site. I want the report to be written straight to its files a page at a time, with the caller told which page of how many is being written. The result must not differ from the preview's: the same HTML byte for byte, with the title page's page numbers filled in, and the same PDF pages.

Today a PrintDocument keeps every page it builds. When it is built through compose() it also keeps the calls it records. endDocument writes the HTML export to the export file set on it. The site report's title page lists each beam with the page it starts on, so that text depends on pages laid out later. Keeping everything is what lets those references resolve, and it is also what makes memory grow with the report. The document is changing so it can stream: each finished page goes to a handler and is then forgotten, and HTML goes out item by item. Forward references get their values from an earlier counting pass of the same composer on the same paper. Calls made while composing are no longer recorded.

I could rely on the velbo-calc end-to-end test for a long beam. But the site report is the case where the title page points forward to pages that do not exist yet when it is written. So it needs its own check in this test file, which means including the streamed writer's header and QFile so the files can be read back. I keep the composer in one lambda so the preview and the streamed runs lay out exactly the same content.

The test should pin down several things. First, the preview's own export really carries a resolved reference: it contains "pagina 2<", so the comparison means something. Second, writing the HTML alone, with no PDF path, gives the preview's export byte for byte. This proves the HTML is written again once the page count is known, rather than left with placeholders. Third, writing both files gives the same HTML, and PDF page texts equal to those of a PDF written from the preview, with as many pages as the preview counts. Fourth, the progress callback is told every page once, in order, each time with the total. Calls made while counting are skipped, since no total exists yet then. Fifth, the PrintDocument reused for both runs holds no pages afterwards, which is the point of streaming.

One edge case is that the same document object is written twice in a row. That checks a streamed write leaves it clean for the next use. If a write fails, its error() message goes into the assertion so the cause is visible. The long beam of 30 spans makes the report run over several pages, so ordering and totals are actually exercised rather than trivially satisfied by a single page.